The window-walk tests cover the information window, but nothing yet exercises the Moon's ephemeris window or the object paths window from start to finish. A regression in either could pass unnoticed: the ephemeris table might not reach the console, might cover the wrong number of days, or might leave the view at a different moment. A path might not be created, drawn or deleted properly. Add end-to-end walks for both windows, driven the way a user would drive them, so that these behaviours are pinned down.

The existing walk tests start the main form with data, select an object, and use WhenModalShows to work the modal dialog that a request opens. Neither of the two Moon-related windows, the ephemeris wizard reached through TEphemerisRequest and the paths form reached through TPathsRequest, has such a walk. I want two tests that go through the UI itself rather than the calculation code, because the risk lies in the wiring: which page comes up, where the output goes, and whether the view's state survives.

For the ephemeris, I fix the clock to 11 December 2026 at 14h, select MOON 1 with SelectOnly, and record the image's Mjd before opening anything. In the modal, the first thing I check is that the end-day field of the kEnd group exists and is visible. That confirms the wizard opened on the period page with the Moon already chosen. I move the end day forward by three so the span covers four days, press "Дальше >" and then "Вычислить", and close with Escape. After that the console should hold the table. Its lines are in CP1251, so I convert line 1 with Cp1251ToUtf8 and expect "Луна". I then count lines containing ".12.2026" and expect exactly four. I also expect at least six lines before indexing. This assumes no header line carries that date string, which I should check against the real output. Last, Image().Mjd() must equal the recorded moment, because computing the table must not move the view.

For paths, I use the same clock and selection. I push the end day seven days forward in TObjectPathsForm::kEnd, press "Применить", and close. The session's Paths() should then hold one element whose Group() has code "OBJP". After Repaint(), GetObjectRect on point 1 of that group should succeed, which shows the path is actually drawn and not merely stored.

Deleting goes through ObjPathMIClick. Inside that modal I install a message-box runner that answers kYes, because the delete probably asks for confirmation. Then I press "Удалить" and close, and the count should go back to zero. The runner is set inside the modal callback, so the confirmation that appears while the form is open gets the answer. Whether the fixture resets that runner between tests still needs a look.

Edge cases: adding days to the end day by integer arithmetic stays inside December from the 11th, so the date field never overflows. I use ASSERT for the control pointers, the line count and the path count, which the later steps dereference or index. I use EXPECT for the observed results.